The plot command refuses to write SVG: if the output name ends in .svg, it stops with "plot: only PNG is written". Users want a scalable vector picture of the same plot when they ask for an .svg file, with the curves drawn in their item colours. PNG output should stay as it is.

Right now PlotCommand rejects any output ending in ".svg" before it sets up the window. Otherwise it invalidates and updates the window, takes ClientImage(), and saves that as PNG. A raster image can't become SVG, so I want a recording of the drawing itself. I'll give TPlot2Win a RecordPicture() that replays DrawBase and DrawOverlays into a platform::Picture of the client size. That reuses the same paint path as the screen, so the SVG matches what the window shows. It's better than re-implementing item drawing for SVG.

I'll drop the early rejection. I'll keep the Invalidate/UpdateWindow and ClientImage() steps ahead of the save, so the recording happens after a paint has settled the view. Then I choose SaveSvg or the PNG save by the extension, and keep the shared "cannot write" error. The usage text needs to mention SVG. A test should run plot with sin(x) to a .svg file. It should check that the file contains "<svg" and the first item colour as a lowercase hex value.